The stored-names test in TestManifestReader covers the camera, call-history and WhatsApp chat databases, but not the WhatsApp contacts database or the two LID databases that the readers also open. If any of those file ids is wrong, nothing flags it. Extend the check to cover them.

The storedNames test walks a table that pairs manifest names with the file-id constants and checks each pair. Today the table includes the WhatsApp and WhatsApp Business ChatStorage.sqlite entries. It leaves out ContactsV2.sqlite and the two LID.sqlite files. Their ids, g_szWhatsAppContactsFileId, g_szWhatsAppLidFileId and g_szWhatsAppBusinessLidFileId, sit in the media-pattern header next to the QQ pattern, not with the other database ids. I am moving these three into the header that holds the other database file ids. The media header will then include engine/ManifestEntry.h and keep the QQ pattern alongside its media patterns. That puts every fixed database id in one place and lets the test reach them through the same include.

I add three rows to the table. One covers WhatsApp's ContactsV2, and one covers the LID database of each app. The Business LID row matters because the two LID ids differ and could easily be swapped. I still need to check that anything else using these constants picks up the new header through its includes.